Saving an untitled document made in code writes a file even when its name is only blanks: spaces, a tab, or a full-width ideographic space. Such names should be refused, just as path-like names already are, so no unnamed-looking file appears in the host's folder for new documents.

The test `AnUntitledDocumentWhoseNameIsAPathIsNotSaved` builds a `HostDocumentRecord` in code and saves it through `IDocumentUtils`, with the save folder set to a fresh "new" directory. It checks only "../escaped", "sub/escaped" and "..", so it guards against names that climb out of or into subfolders. A record made in code never had its name checked the way a file's would, and a name made only of blanks is no usable file name either. The save logic probably tests for separators and dot names but not for a name that is empty once blanks are removed. That check still needs a look, and it has to be extended there rather than trimmed per caller.

Whatever recognises blanks must treat non-ASCII whitespace too. U+3000, given in UTF-8 as E3 80 80, matters most here, because a byte-wise isspace would miss it. I widen the loop with "   " and a mixed space, tab and ideographic-space name. I rename the test to `AnUntitledDocumentWhoseNameIsNoFileNameIsNotSaved` and update its comment so it pins down that neither kind of name leads to a write.